The token probe, the duplicate-token check and the reachability analysis look up context validity by raw context number (0 for the outermost level, 1 + t inside scope tokenset t). The compiled data stores context entries through an indirection, so these lookups can read the wrong entry or run past the end. The result is wrong warnings, missed states or crashes. Every caller should see the same context for the same level.

In `TokenProbe::startToken` and `earlierTwin`, I index `d.contexts` directly with a context number. The loop in `earlierTwin` also runs to `d.contexts.size()`. But `CompiledLanguageData` keeps a `contextOf` table that maps context numbers to indices in `contexts`, and its existing innermost-tokenset accessor already goes through it. So `contexts` is probably shared or deduplicated, and its size need not equal the number of levels. Direct indexing picks the wrong `valid` vector, skips levels when `contexts` is shorter, or indexes out of range. The same mistake appears in `checkRegexpDuplicates`, in the `LanguageView` constructor's reachability loop, and in `checkReachable`, so all of them have to change together.

I could reuse the innermost-tokenset accessor by passing `c - 1`, but level 0 would then need a -1 argument, which reads badly in every loop. Instead I'll give `CompiledLanguageData` a by-number lookup through `contextOf` and a count equal to `contextOf.size()`. Every loop then bounds and indexes by context number consistently.

A test should build a language where two scopes end up with the same context entry, so that `contexts` is smaller than `contextOf`. It should then check that `startToken` still yields states for scopes reached at later levels, and that duplicate-token and unreachable-tokenset warnings match the real per-level validity.